Restoring a backup archive today only extracts entries below a folder that I choose. There is no way to put files back where they were saved from, which is usually what someone recovering lost files wants. I'd like restore to offer a "to original places" mode (`--to-original` on the command line): "Root/…" entries go back to their absolute paths, and entries saved on another kind of system are reported as having no place here. A file that already exists should be replaced always, only when older, or never (`--replace`), and the result should say which files were restored and which were kept.

Right now `Restore::extract` needs `m_request.folder`. It creates that folder, opens it as the root descriptor, and places every entry through `safeRelativePath`, so anything written lands below the chosen folder. Restoring in place means the root becomes "/" and the entry name "Root/home/u/a" becomes "home/u/a". Names of another system's form, like "Drive_C/…", have no mapping on this computer and should fail with a failure kind of their own instead of being forced somewhere. I plan to pull root opening into `openRoot` and the name mapping into `placeOf` and `pathOf`, so the existing folder path and the new mode share one extraction loop rather than living in two copies.

The replace rule is the delicate part. With "always" the behaviour matches what extraction does now. "Never" keeps any existing file but still writes missing ones. "Older" compares the file on disk with the entry's time. Zip times are stored to the even second, so I compare whole seconds and count only a strictly later disk time as newer. A file that matches the entry, or sits a second before it, gets replaced. An entry with no time never counts as older than the disk. The result should also list what was restored and what was kept, in archive order, so the command line can print and count them. A caller that wants to ask before restoring needs a way to list the files that are newer on disk while using the same open reader.

To test this, the archive-building helper has to set entry times. The `Entry` struct gains a `modified` field, where 0 leaves the library's own time, and `makeArchive` calls `zip_file_set_mtime` when it is set. The table test writes an entry whose name is "Root" followed by the absolute path of a test file at a fixed time. Then, depending on the row, it either leaves the file missing or writes a file and sets its mtime with `utimensat` at an offset: an hour older, one second older, or an hour newer. The rows cover the three rules. They pin down that a missing file is restored even under "never", that the one-second case still counts as replaceable under "older", and that "always" overwrites a newer file.

Every row also adds a "Drive_C/Docs/b.txt" entry and checks that it is the only failure and that it has the `NoPlace` kind. The test also asserts the restored and kept lists, the file contents, and that the newer-on-disk listing returns the file exactly when the disk copy is newer. Tag names contain spaces, so I replace them with underscores in the folder name.

Links along the way need care. A user who moved a folder and left a symlink in its place expects the restore to follow that link. A link owned by someone else should not be followed, and the entry should fail as `Refused`. The first half of that test runs for everyone: it links a folder, restores through the link, and checks that the file landed in the real folder and that the link is still a link.

The foreign case needs `lchown` to another uid (65534), which only root can do, so the test returns early when not root. This probably means the check is skipped in ordinary runs, but it still guards the refusal when run with privilege. There the test confirms that nothing appeared in the target folder and that the failure names the full entry.